Choosing the check program currently opens a bare file-open dialog instead of the proper set-up dialog. Also, the search page, relation views and photo viewer do not reliably provide their app services, such as closing relation windows before data is discarded. All of these should be available whenever the app services are used.

Today TAppServices::instance() builds a static services object whose setUpCheckSystem hook is a stopgap. It opens QFileDialog::getOpenFileName with the title "チェック用ソフト設定" and returns the chosen path, or the current one if the user cancels. I want that hook to forward to the real SetUpCheckSystem dialog, and the QFileDialog include can go. The parts also need to fill their hooks in: RegisterSearchPageService, RegisterRelationViewServices and RegisterPhotoViewerServices. TfrmMain now calls closeRelationViews, and ReadDeliverable asks viewerToCopy. Both depend on that registration having happened first.

I could register the parts from main, but then tests and any other entry point would have to remember to do it. Doing it lazily inside instance() covers every caller. The catch is re-entry, because the Register functions call instance() themselves. The static services lambda cannot hold that registration: re-entering a static initializer while it is still running is undefined. So I register after the static is built, behind a static flag that is set before the calls, so nested calls return at once. A test should check that the hooks are populated on first use. The test main points TPhotoViewer at a nonexistent folder, so tests do not start a real viewer.